Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, such as the long `EXPECT_TRUE(...startsWith(...)) << ...` assertion and the `QFile::copy` assertion in the printing fixture. Other lines were wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files to match what the formatter emits, so later edits show only meaningful lines. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, several constructs don't match the formatter's output. The `Filas` helper chains `db.scalar(...).toInt()` with a hand-picked indent. Some entries in the `casos` table of `ValidarInicioCasos` are split across lines even though they would pack onto fewer. The "socio sólo con nombre" entry keeps a long one-line lambda that goes over the limit. In `FalloEnElPaso3DejaLoAnterior`, the `EXPECT_TRUE(...) << g.ultimo().texto.toStdString()` statement is a single overlong line. The `ImpresionInicio::SetUp` copy assertion is too long as well. The braced list of expected strings in `IdaYVueltaDelFormularioImpreso` is aligned by hand under the `for`. None of this is wrong for the compiler. It only means a formatter run touches these lines.

The cause is simply that these lines were written or adjusted by hand and never passed through clang-format, or were formatted under slightly different settings. The other files in the same pass show the same pattern. Hand-wrapped `db.query(QStringLiteral(...), clave)` calls get reflowed. A `RegimenesIva` initializer list gets repacked. A trailing `// legal address` comment ends up one space from the code. So this is probably about bringing the tree in line with the configured style as a whole, not about this one file.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would just produce another layout the tool disagrees with, and the noise would come back on the next run. Letting the tool decide every break also means I make no judgment calls about how to wrap the lambda or the initializer list. I accept its choices, even where the result looks a bit odd. One example is the `db` alone on the first line of `Filas`, followed by `.scalar(...)` on the next. Another is the lambda for `socios[2]` being expanded into a block body.

The main risk is changing meaning by accident, so I'll look closely at string literals and comments. The expected-text list contains non-ASCII characters ("PEÑA HNOS. S.R.L.", "GÓMEZ JUAN", "Garupá"). The error prefix "Error Nº: " and the message "Falta Número de Inscripción en el Registro Público." do too. The formatter should only move whitespace between tokens. These literals have to come out byte-for-byte identical, including the embedded `\n` in the contract-date message. Multi-line string concatenations in the other files, such as the ContribImpuesto and ContSocio queries, must keep their pieces and internal spacing. The `Caso` entries in the CUIT test get merged onto shared lines. That's harmless, but the trailing `// ten digits: no check digit` comment has to stay attached to its own entry.

Apart from the reformatting itself, nothing else needs to change. No identifiers, includes or logic move. The fixture setup and teardown, the `qputenv` of the PDF printer variable, and the order of the cases in the table all stay the same. If the project has a format-check step, it should pass cleanly once every touched file has been reformatted. Any remaining files that still differ from the formatter probably need the same treatment to keep that check green.

Since behaviour doesn't change, I don't add any new test. What matters is that the existing suite still builds and passes with the same expectations. That includes the validation cases with their messages and control names, the rollback checks on `Filas("4613Det")`, and the PDF round-trip text checks. On top of that, running clang-format in dry-run mode over the touched files should report no differences. That is the real assertion of this work.